Several places in the program catch every exception and carry on, such as message archiving and group tree selection and context menus. Whatever they catch is dropped without any trace. Each of these places should leave a trace line that says where the failure happened and what was thrown, so these failures can be diagnosed.

Right now the trace sink only has WriteTrace, which passes text to the installed sink while holding the sink lock. The catch (...) blocks in the message archive and the group tree view contain at most a comment, so a failed move into the ZIP or a failing OnSelected leaves nothing behind. I want one helper that a catch-all block can call. It rethrows the current exception with a bare throw inside its own try, then works out a short description. For a ComError it gives "error " followed by FormatHResult of the code. For a std::exception it gives what(). Anything else becomes "unknown exception". It then writes "<where>: <what>" through WriteTrace. ComError has to be caught before std::exception in case it derives from it.

Doing the rethrow in one place keeps each call site to a single line, instead of repeating three catch clauses everywhere. The helper may only be called from inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment should say this. The new code needs the exception, string and platform/ComError.h includes. A test should set a sink, throw a ComError, a std::runtime_error and an int, and check the exact text written for each.